When an editor is closed with unsaved on-screen edits, those edits get written into the image but are not recorded as the user's change. The document isn't marked modified and Undo can't take the edit back. A closing editor's stored edit should count as a user edit, just like edits stored when switching between editors.

Today onClosing calls StoreToImage on the closing frame and then clears its slot, and clears m_current if that frame was the current one. It does not run the consistency pass. In onActivated, the consistency pass and the stored() signal only happen when m_current is non-null. After the current editor is closed, m_current is null, so the next activation skips both. It goes straight to LoadFromImage on the entered editor and then storeCorrections({entered}). My guess is that storeCorrections treats whatever changed since the last stored() as an automatic correction. That would explain why the closing editor's edit ends up as a correction rather than an undoable user step.

The fix is to run runConsistencyPass in onClosing right after the store, so the image is consistent the same way a switch would leave it. Then onActivated should emit stored() every time, not only when there is a current editor. Anything changed before the entered editor loads belongs to the user, whether a switch or a close caused it. Keeping the emit inside onClosing would be the obvious alternative. But stored() would then fire before the slot is cleared and m_current is reset, and activation would still have to handle the case where there is no current editor. Emitting unconditionally is simpler.

There are edge cases to check. Closing the last editor may mean no activation follows. Activating with nothing changed would emit a possibly empty step, and the receivers probably ignore that, but it still needs a look. The test should change a value in an open form editor and close that editor. It should then check that the value is written, the document is marked modified, and Undo restores the previous value.